The update checker's settings still use loose, prefixed constants: message flags such as mAskUpgrade held in a plain unsigned, mfuOnlyIfSizeDifferent, byNumber/byDate, umRedirectToURL and co- cache flags. These mix freely with any integer and read poorly at call sites. Callers should set typed, scoped options with clear names instead. The names callers use become ShowMessages of UpdateMessage flags, CompareBy, and OtherFiles. The unused Wizard.Language setting should go. Behaviour must stay the same: the information file and manifest still bypass caches, and downloads stay hidden and temporary until the helper moves them into place.

Today the checker reads a family of unscoped enums and bare integers. ShowMessages is an unsigned built from mAskUpgrade, mConnLost, mNoInfoFile and the like. MiscFilesUpgrade compares against mfuOnlyIfSizeDifferent, VersionControl against byNumber, and the upgrade method against umRedirectToURL. The transfer is configured with coPragmaNoCache, a TauRateFloor, and an OutputFileAttributes pair built from atrHidden | atrTemporary. Nothing stops a caller from or-ing a cache flag into ShowMessages, and the names say little to someone who has not seen the old component. The header is moving to scoped enums: UpdateMessage with Q_DECLARE_FLAGS as UpdateMessages, OtherFilesPolicy, and VersionComparison for the CompareBy property. This file has to follow.

Most of the work is mechanical, but the tests should read cleanly. Each ShowMessages check becomes a test against the matching UpdateMessage value, and QFlags gives me testFlag-like truthiness through operator&. The bit values stay the same, 1u << 0 through 1u << 6, so nothing that stored the old mask changes meaning. NoUpdate replaces mNoUpdateAvailable and ConnectionLost replaces mConnLost. The automatic-check guards stay where they are: HostUnreachable is skipped while autoCheck_ re-arms, and NoUpdate is not shown on an automatic check. The info-file field becomes info.Method and the comparison becomes UpgradeMethod::RedirectToUrl. The VersionCheck aggregate takes CompareBy in place of VersionControl. The rate floor type becomes TransferRateFloor, and an unsigned check still gets a default-constructed one.

I chose scoped enums with QFlags over keeping the old enums and only adding aliases. An alias would leave the implicit conversions in place, and they are the thing I want gone. Since the header removes the old names outright, every use here has to move at once or the file will not build.

The cache options need care. CacheOptions now defaults to an empty HttpCacheOptions instead of the three reload and temp-file flags. I only rely on the information file and manifest or-ing in HttpCacheOption::PragmaNoCache, in StartCheck and FetchManifest. Update files keep using CacheOptions alone in DownloadLoop. Whether dropping the old default flags changes anything in the HTTP layer still needs a look there.

The file attributes change shape too. The old pair becomes two named fields, IncompleteFileAttributes and CompleteFileAttributes, built from platform::DosAttribute. While downloading, the file is Hidden | Temporary. Once complete it also carries Archive, which a freshly written file would normally have. The helper still relies on it being hidden and temporary until it moves the file into place. A short namespace alias keeps those lines readable. Outside this file, the sample configuration drops Wizard.Language and the old component's event names in comments. VersionDateAutoSet disappears from the header; whether anything still reads it needs checking.

For tests, the fixtures switch to the new names. The most useful new assertion pins the cache behaviour. The test server gets a nocachelog listing the paths requested with "Pragma: no-cache". In the two-file download it should hold exactly "/update.txt": the information file bypasses caches and the update files do not. That case is probably unsigned, so no manifest request shows up there. A signed case could later confirm the manifest is also fetched with no-cache. The existing tests that widen ShowMessages with NoInfoFile, HostUnreachable and NoUpdate should pass unchanged in outcome.